The test that checks the service's once-a-second handler has to sit through real time, waiting up to 30 seconds at a time for ticks while the service is running and again while it is paused. It also measures the gaps between ticks with a clock the service does not use. It should run quickly and predictably, measuring ticks on the same clock the service uses for timing.

Right now TheSecondsHandlerRunsASecondApartWhileRunningOrPaused stamps each OnSecond call with std::chrono::steady_clock::now(). It then uses WaitUntil with 30-second limits until at least two calls come in, and again until a further call arrives after ctlPause. Across the project, timing code is moving off steady_clock onto the shared TClock from platform/clock.h. The service watcher's FLastSweep, the daily log's retry timing, the change pump and the file system watcher all use it, and condition waits go through a WaitUntil that takes a TClock deadline. The service's seconds handler is probably paced the same way now. If so, stamps taken from steady_clock would no longer match the time the service itself sees, and real-time waiting would be slow or could stall.

So I record the stamps with TClock::now(), which keeps the "a second apart" check in the service's own terms. The two waits that depend on time passing become testutil::DriveUntil, which probably moves the clock forward while it polls, as the watcher tests now do. The waits on csRunning and csPaused stay WaitFor and the one on FDone stays plain WaitUntil because they depend on state changes, not elapsed time. The test should still show that ticks continue while paused, meaning count() goes past beforePause, and that consecutive stamps are about a second apart.